When a run writes its tables into a workbook that a spreadsheet program already saved, some of the user's own content does not come through intact. Carriage returns inside cell text disappear. Sheets stored in an encoding other than UTF-8 can be misread, or written back as a mix of two encodings. Sheets that are not well-formed XML, or whose declaration contradicts their bytes, are accepted and rewritten. The user's data must either come through byte-faithful or the workbook must be refused and left exactly as it was. Silent damage to someone else's cells is not acceptable.

Today every part goes straight into pugixml's load_buffer, and pugixml picks the encoding itself. For sheets, load first asks is_utf8_part. If the answer is no, it parses the whole sheet with pugixml, relabels the declaration as UTF-8, re-serializes it without a declaration, and hands that text to read_sheet. Other parts are written back through serialize, which streams pugixml's raw output into an ostringstream. I see three faults in this. First, pugixml handles only a few encodings. A sheet declared as, say, a legacy code page is probably read as though it were UTF-8 or Latin-1, so the text that comes back is wrong or mixed. Second, a carriage return in text is written raw. The next reader normalises line ends and drops it. Third, pugixml is lenient, so a sheet that is not well-formed still loads, and we rewrite it as if nothing were wrong.

My approach is to decide the encoding myself, convert the part whole, and refuse anything doubtful before any writing starts. is_utf8_part becomes foreign_encoding. It reads the byte order mark, or the layout of the first character for UTF-16 and UTF-32 without a mark, and otherwise the declaration. It returns nullopt for UTF-8. It throws in two cases: a malformed declaration, and a declaration of a wide encoding over bytes laid out one per character, or of any encoding but UTF-8 under a UTF-8 mark. utf8_text then runs iconv over the whole part. It grows the output on E2BIG, and on any other error it throws with the byte offset where conversion stopped. An unknown encoding name is refused too. Converting whole, and refusing whole, means no half-converted text is ever written. A per-node fix inside pugixml's output could not promise that.

Well-formedness is checked with xml_problem from xml_check.hpp. The check runs in parse, on the converted text, and at the top of read_sheet, so both the generic path and the sheet path are covered. Because the sheet path now converts with iconv and keeps its own text, the old step that round-tripped the sheet through pugixml goes away. The declaration is kept in the text and relabelled on the skeleton through a shared relabel_utf8, which serialize also calls.

For carriage returns, StringWriter moves up so that serialize can use it as well. It writes each '\r' as "&#13;". That is safe because the parser normalises line ends in text and attribute values already carry the return escaped, so a raw CR only ever comes from text content. CountingWriter must agree with it exactly, adding four bytes per CR, since sheets above kCountAbove are sized by counting before they are written. A mismatch there would break whatever relies on the count.

I also switch the parse option from parse_ws_pcdata_single to parse_ws_pcdata. Whitespace-only text between elements should then survive a round trip, not only when it is a node's only child. That matters for mixed content such as rich-text runs.

Edge cases I need to watch: a UTF-8 mark followed by a declaration of UTF-16 must be refused, not converted. A declaration of "utf8" without the hyphen, in any case, counts as UTF-8. A UTF-32 mark begins with the bytes of the UTF-16LE mark, so the four-byte forms have to be tested first. The tests build workbooks with openpyxl, plant a cell holding chosen XML in a row the next run rewrites, and store the sheet under a chosen declaration and encoding. Then they check with openpyxl that Z3 and Z30 read back correctly. A malformed sheet, or one whose bytes contradict its declaration, must leave the file byte-identical, wherever the fault lies. Text containing a carriage return must keep it after a run writes the workbook.